The simulated controller repeats things that live elsewhere. It hard-codes the default tune (100,100,100,100,0,33 with the three switches off), builds its own parameter report, and handles the pseudo-terminal's raw descriptors itself. These copies can drift from the real definitions. It should share one source for the default settings and the report format, and keep the line handling out of the simulator.

In the header, Options::settings is a literal TuningParameters{100, 100, 100, 100, 0, 33, false, false, false}. The same numbers appear again as the --settings help text and default string in the simulator's main. SimulatedController keeps raw m_master and m_slave descriptors. start() opens them with posix_openpt, grantpt, unlockpt and ptsname, then makes the slave raw. The destructor closes them by hand. report() assembles the "P,..." line field by field. I want Options to default to a shared kDefaultTune from the tune settings header. The command-line default and help text should then derive from it through SettingsList.

For the line, I'll swap the two ints for a PseudoTerminal member. Its open(), slavePath(), master() and isOpen() cover what the controller uses, and it closes its own descriptors, so the destructor keeps only the wire-log notice and the link removal. Reading and writing must go through m_line.master() too. Tests should check that the default report matches the old string byte for byte, including the trailing comma and '\r'. They should also check that the line still survives the utility disconnecting.